The test that checks Greek-to-keys conversion gives the same result however the page arrives carries its own private reader, which hands out the page in a rotating mix of piece sizes. That duplicates reading code the test support probably already shares, and because the sizes change mid-run, a failure cannot be tied to any one read size. I want the test to use the shared test reading support and to run the whole page once for each of several read sizes. A failure should then report which size broke. Output and warning positions must still match the one-shot conversion.

Right now GivesTheSameKeysHoweverThePageArrives builds a long page from snippets and converts it once with the string overload of text::greek_to_keys. It then converts it again through greek_to_keys_in_pieces. That helper wraps a local PieceSource in a ByteSource whose callback hands out min(capacity, remaining, next size) bytes. The next size cycles through 1, 7, 4093, 300 and 65536. The helper also wires a ByteSink that appends to a string and a warning sink that pushes into a vector. The test compares the two outputs and then each warning's line and column.

There are two problems with this. First, the file-local source and sink repeat what a "read in limited blocks" helper in the test support should provide once. The string-appending sink in particular is something other stream tests probably need too. Second, the rotating schedule mixes every size into a single pass. If a boundary bug only shows up with one-byte reads, the test still fails, but it gives no hint which size caused it. The order of sizes also decides where the boundaries land, which ties coverage to an arbitrary pattern.

My plan is to drop PieceSource and the helper, include support/memory_source.hpp, and use testing::LimitedSource with testing::read_limited as the source and testing::append_to_string as the sink. Then I loop over block limits 1, 7, 300 and 4093, converting the page from scratch each time into a fresh text::KeysConversion. I keep the 65536 size out: it only mattered as a large piece within the cycle, and 4093 already spans well past small buffers. Each assertion streams block_limit, so a failure names its size. The warning sink stays an inline lambda because it is specific to KeysWarning. I can also drop <cstring>, since memcpy leaves the file. I still need to look at read_limited to confirm it caps by the requested capacity as well as the block limit, and that it returns 0 at end of input the way the old callback did. Otherwise greek_to_keys would never see the end of the page.

A few edge cases follow from the new loop. A limit of 1 splits every multi-byte UTF-8 Greek character and every tag across reads, which is the hardest case, and it now gets a run of its own. The limit of 4093 is odd, so boundaries fall at shifting positions rather than on aligned ones. The page may be long, so the one-byte run makes many callback calls. That is probably fine for a unit test, but it is worth watching. ASSERT_EQ on the warning count stays inside the loop, so a size mismatch stops the test before the per-index comparisons run past the end.

What the test must pin down is unchanged: for every read size, the output and each warning's line and column equal the one-shot result. The final round-trip check of page_text on the forwarded output still runs once against the whole conversion.